The file system interface has no way to read, list, set or remove a node's extended attributes, so FUSE xattr requests can't be served by any backend. Support them with Linux's size-probe and ERANGE conventions and Darwin's create/replace flags, so macOS clients behave correctly.

The abstract file system class currently ends with rename, and nothing in it covers extended attributes. So the FUSE server can't forward GETXATTR, LISTXATTR, SETXATTR or REMOVEXATTR to the in-memory or passthrough backends. I'm adding four pure virtuals: xattr, listXattrs, setXattr and removeXattr. xattr and listXattrs use a span for the buffer, not a vector the callee fills. That lets one call express Linux's contract: an empty span asks for the needed size, and a span too small is ERANGE. The server can pass the request's size straight through. The comment has to spell out some edge cases. A missing attribute is ENOATTR, but an empty value is still present. The list is NUL-terminated names. setXattr takes Darwin flags, where XATTR_CREATE gives EEXIST on an existing name and XATTR_REPLACE gives ENOATTR on a missing one.

Both implementations must override these. The memory one needs a per-node attribute map. The passthrough one works through /proc, and Linux refuses user.* attributes on a symbolic link with EPERM. Tests should cover these cases:
- the size probe, an exact-size read and a short buffer getting ERANGE
- an empty value staying apart from a removed attribute
- the create and replace flags
- list sizes
- a link's attributes staying separate from its target's